The RDMA packetisation test sends the same 1028-byte SEND for every MTU case. That means the case where a tiny MTU is raised to the 256-byte minimum gives the same packet count as the 342-byte MTU case. Each case should set its own message size, so the raised-floor case checks a payload that divides exactly into 256-byte packets, with the expected wire bytes to match.

The test `PacketsCarryTheMtuLessTheHeaderButAtLeast256Bytes` loops over cases holding an MTU, an expected packet count and expected wire bytes. Every case sends a single `TrafficItem` of 1028 bytes. The comments say the header takes 86 bytes of the MTU (9000 leaves 8914, 343 leaves 257). The 100-byte MTU case leaves 14, which is raised to 256. With 1028 bytes that gives ceil(1028/256) = 5 packets, the same result the 342 case already checks. So the floor case adds nothing about rounding: a 5 there does not show whether the raised size divides exactly or rounds up.

I'll give each case its own payload and pass it into the traffic item in place of the fixed 1028. The first three cases keep 1028 and their current expectations. The floor case moves to 1024, which is exactly four 256-byte packets. It should expect 4 packets and 1024 + 4 * 106 wire bytes, which pins down that an exact multiple on the raised floor is not rounded up to an extra packet. The wire-byte formula must use the per-case payload rather than 1028. The rest of the loop, including the single-batch assertion and the `SCOPED_TRACE` on the MTU, stays the same.